When the parameter window opens, each of its many boxes is made empty and only then given the text the parameter set holds. That late fill counts as an edit: the window must suppress change reports while it happens. Boxes should instead start out showing their text from its beginning, with no change reported.

Today ParamBox's constructor takes no text. PanelBuilder::BuildBoxes calls setText(textOf(slot)) on every box it gets from the factory, and setText fires textChanged. The handler connected to it turns a box white before its colour is applied. To stop that fill being taken as edits, Form_Load raises m_showing around BuildBoxes. It later loops over all slots to call setCursorPosition(0), since setText leaves the cursor at the end. Passing the text to QLineEdit's own constructor sets it before the connect, so textChanged never fires for it and no guard is needed.

So the constructor takes the text and moves the cursor to 0 itself. MakeBox passes m_set.Text(index), and BuildBoxes loses its textOf parameter and its setText call. Form_Load drops the m_showing toggling and the cursor reset, but keeps setting each box's palette. I still need to check whether m_showing has any other use before removing it. I also need to confirm the font fitting does not depend on the old setText call; I believe it happens when the box is sized and shown. A test should check that a new box shows its text with the cursor at 0 and that nothing reaches ParamBoxEvents while it is built.